The case tree in the main window has moved from a widget-based tree to a model/view tree. The shared test fixture still looks up "Tree" as a QTreeWidget, so the lookup no longer fits the form. The UI-level tests therefore can't drive the tree. Separately, more than one test file needs the same canned case record (a name, a civil moment and a category). Each file shouldn't keep its own copy. The fixture should find the tree as it now is and offer that record in one shared place.

Today the fixture's TMainUi constructor finds "Tree" with Find<QTreeWidget>, and its header declares a QTreeWidget pointer. The main form now presents the case tree through a view and a model. The tests that use the fixture are moving to QModelIndex navigation through ui_.Tree->model() and to CaseTree() queries such as CaseText and SelectCase. So the member has to become a QTreeView. That means the include, the forward declaration in the header, and the Find template argument all change. It probably still has to resolve, since Find looks it up by object name.

The second need is the record builder. One test file has a static Case helper that fills a TRecordData: filled = 1, GBK-encoded name, question "问事", place "未知地", the date and time fields cast to int16_t, earth = 1, the category, and commentFile set to name plus "_f". Rather than copy it into the search tests as well, I'm moving the body into the fixture as qd::TRecordData CaseRecord(const std::string&, ...). That needs base/encoding.h here for WriteGbkField, and engine/request.h in the header for the type. Taking std::string instead of const char* lets existing callers pass literals unchanged. The old Case becomes a thin forwarder, so its call sites stay as they are.

The behaviour must not drift: the fields written and the "_f" suffix stay exactly as before. Existing tests check the comment-file path ending in "Quadrelle_f/…" and the tree text prefix, but those checks do not cover this. Any other user of the old QTreeWidget member still needs a look.